Integers are read by two separate hand-written parsers: one for the descriptor text and one for console words. Each has its own sign, digit and 32-bit range rules. Both should follow one rule that matches a "%d" field: leading zeros of any length are accepted, and a lone or doubled sign is refused.

Today read_int pulls characters from the FILE, folds digits into an int64 magnitude and checks the bound after each digit. parse_int_word in the console does its own sign and digit scan and then calls strtoll with errno. numbers.h already has read_number and read_whole_number. But read_whole_number goes through a double and the decimal syntax, so it probably accepts forms like "4.0" or an exponent, which a "%d" field must refuse. I want a separate read_integer there: an optional sign, then digits only, converted by from_chars with its range check. Both read_int and parse_int_word can then call it. While I am in numbers.h, read_number moves to strtod, so a number too small for a double reads as the nearest value instead of being refused.

read_int reads from a stream, so it has to gather the field into a string first. I cap the string at a dozen digits after the sign so that a huge field cannot grow it without limit. That cap must not count leading zeros, so the loop skips them and records that one was seen. If only zeros came, it puts a single '0' back. The test should cover a long run of zeros before 400, "-0000000000000003", "+0" and "-000" reading as 0, and "+-5" failing, so the count is 4 and the fifth slot keeps -1.